Precondition guards make callers pass the checked expression twice: once as code and once as a hand-written string for the warning text. The two copies can drift apart and clutter every guard. The plain form should derive the message from the expression itself. Cases that really need custom wording should still be able to supply it.

Today KX_RETURN_VAL_IF_FAIL and KX_RETURN_IF_FAIL take the condition plus a literal describing it. In this file, CHECK_SELF and CHECK_SELF_VOID pass "KX_IS_MODEM_LOCATION (self)" right after KX_IS_MODEM_LOCATION (self), which is pure duplication. I'll have the plain macros stringify their condition, so this file only drops the redundant string. The same cleanup applies to the port, manager and bands guards.

Some call sites deliberately describe something other than the literal expression. The firmware fastboot checks call has_fastboot (self) but report the method-bit test. The SMS class check calls class_in_range but reports the range. The client op template passes a separate check argument. Those sites move to KX_RETURN_IF_FAIL_TEXT and KX_RETURN_VAL_IF_FAIL_TEXT, which keep the explicit text, rather than losing their wording. Any remaining three-argument uses elsewhere still need a sweep, since a leftover string would now be one argument too many for the macro. A test should confirm the warning text matches the stringified condition and that the fallback value is returned.